Several headers and sources, including the declarations of this scripted UI-services test double, are wrapped narrower than the project's clang-format style now allows. Running the formatter produces churn. Wanted: the code matches the formatter's output exactly, with no change in behaviour, so format checks stay clean.

Today the `ShowAlert` and `GetSaveFileName` overrides in this class break their parameter lists early, after `text` and after `caption`. That suits a narrower column limit. The configured limit is wider, so the formatter wants more parameters on the first line, with only `ALERT_STYLE eStyle` and `const QString& filter` carried to the continuation line. The continuation stays aligned under the opening parenthesis. `GetOpenFileName` and `IsSystemTrayAvailable` already conform and stay as they are. Because this class overrides `IVlUiServices`, the same rewrap applies to `CQtUiServices`, while the interface and the out-of-line definitions rewrap `GetOpenFileName` and `GetSaveFileName` and keep `ShowAlert` as it is.

I am not hand-tweaking only this file. I want to run the formatter over the whole set so that any other fallout gets fixed in the same pass. That includes re-sorted include blocks, collapsed or expanded lambdas and bodies, and the multi-line enum. Nothing semantic changes: parameter types, names, order and `override` markers stay the same. The check is simply that the code still builds, that the existing tests still pass unchanged, and that a format check reports no differences afterward.